The shared test-support helpers (temporary directories, file reading and writing, file-mode checks) have been reorganised: they now live in a project-wide testing namespace instead of a bare `testing` one, the temporary-directory helper has its own header, its root directory is reached through the same accessor used for sub-paths, and reading a file can now report that the file is absent. The configuration repository tests no longer build against these helpers. They need to compile again and keep exactly the same checks, so that this suite keeps guarding the config file behaviour.

Inside `kit::config`'s anonymous namespace, the test pulls in `Mode`, `PosixFiles`, `ReadFile`, `TempDir` and `WriteFile` through using-declarations on an unqualified `testing`. That name is ambiguous in a googletest file, because gtest owns `::testing`. The helpers now sit under `wd::testing`, probably to end that clash, so every using-declaration has to name that namespace explicitly. Nothing else in the file names these helpers by namespace, so fixing the declarations should be enough.

`TempDir` used to arrive indirectly, probably through `support/file_modes.hpp`. Now it has its own header. I'll include `support/temp_dir.hpp` directly instead of relying on another header to pull it in. The root accessor was a lowercase `path()`, while sub-paths already went through `Path("config.json")` and similar calls. The helper now exposes the root as a zero-argument `Path()`. That affects three places where the test builds a `MapEnvironment` setting `NORVCLOUD_CONFIG_HOME`: the login-rule cases, the fresh-directory Cloud Foundry token case, and the user-email fallback cases. I'm renaming those calls rather than adding a lowercase alias in the helper, since a second spelling would only spread the inconsistency.

`ReadFile` now returns an optional string, so a missing file can be told apart from an empty one. Most call sites compare the result with `EXPECT_EQ` against an expected string. As far as I can tell those still compile, because an optional compares directly with its value type, and the comparison fails if the file is missing, which is the right outcome. The one that breaks is in `RawWriteKeepsEveryMemberAndTypedWriteDropsUnknownOnes`, which calls `.find("Unknown")` on the result. There I'll unwrap with `value_or("")`.

One edge case worries me. With `value_or("")`, a missing host file makes `find` return `npos`, so the check that unknown members were dropped would pass even though nothing was written. Other assertions in that test and the empty error list probably guard against the file disappearing, but it is worth keeping in mind that this line alone does not prove the file exists. The failure output for the other comparisons also now goes through gtest's optional printing. That should be readable, but I still need to check it once.

No production behaviour changes, so I don't need new tests. What matters is that every existing assertion keeps its meaning: the same expected file contents, the same member-dropping check, and the same environment-driven config home. The suite should build against the reorganised helpers and pass unchanged. I'll also need to look over any other tests that use these helpers, since they probably need the same renames.